When the statement reader meets a directive line it does not recognise, such as "$_$_NO_SUCH_THING 1", it reports it as an ERROR. Yet the line is simply left out and the rest of the file converts normally. The message overstates the severity and does not say what happened to the line. It should be a warning that says plainly the line was left out, so users can judge doubtful input correctly.

Today OutFile::PreprocessDirective handles an unrecognised directive by building "ERROR: Unknown command /" plus the directive text plus "/". It reports that at level 10 through ReportLineMessage and returns kDirectiveConsumed. It does this only when AnalysisPass and ContentsPass are both zero, so the report comes once, in the output pass. The conversion carries on, which makes ERROR the wrong label. I change the prefix to "WARNING:" and append "/ - line left out", so the text says both the cause and the outcome. This follows the way tag messages elsewhere are moving to say "kept as text". I keep level 10 and the output-pass-only guard, and I add a comment saying why this counts as doubtful input rather than an error.

The reader tests then need their expected strings updated. UnknownDirectiveIsReportedInTheOutputPassOnly counts exact message text for both NO_SUCH_THING and TABLE_SHOW_COLUMNS, and each should still appear exactly once. The analysis-pass runs should still produce no messages. DirectiveMessagesNameTheirLine pins "Line 1 - WARNING: Unknown command /$_$_NO_SUCH_THING 1/ - line left out" in order with the other line messages, which stay as they are. Any other place that matches on the old wording probably needs a look too.